During a replay, the real person at the display can still steer the game. If the mouse moves over the window or a key is pressed, those events reach the game and can change the recorded run. A replay should be the only player. The user's keys, text, pointer, buttons and wheel should be ignored. The window's own events, such as closing, must still arrive so the replay can be closed normally.

The SDL backend now turns every keyboard, text, mouse motion, button and wheel event for its window into the matching window message, and it updates the cursor position and the held-button state. Nothing in the backend can hold that back, so a replay mixes recorded input with whatever the real pointer does. I'll add a switch on the backend, SetUserInput, default on. The startup code turns it off when a replay option is given. The filtering should sit where SDL events are sorted. Input events are dropped before they touch cursor or button state. Window events keep flowing, so WM_CLOSE and whatever follows it still come. Filtering later, at the message queue, would leave the cursor position already moved, so it is the wrong place.

The test turns user input off and pushes a motion, a left-button press and a key. Then it pushes a window close for the real window and drains the queue. It should check that WM_CLOSE arrives first. It should also check that no WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_KEYDOWN or WM_CHAR shows up, that the cursor position has not changed, and that button 0 is not held.